A reservation that another desk cancelled while this desk changed it offline can go wrong in one path. This desk reopens it, the server stores that but the answer is lost, and a third desk then edits the open stay. If the user picks "Keep it cancelled" before the entry is listed again, and the server refuses the write that follows, the conflict entry stops being the choice between the cancellation and this desk's change. The cancellation can then no longer be put back. The refused entry should keep that choice, name the third desk's version and its time, and show the refusal reason.

When the server refuses an answer, `clOfflineConflict::listRefused` rebuilds the entry against `held`, the version the server holds now. It skips this when that version is this station's own save. It also skips it when the entry reopens and already names the held version, which is the `named` flag. In every other case where `held` is not empty, it overwrites `theirs` with `held`, recomputes `kind` through `kindAgainst`, and sets `theirStation` and `theirTime`. The skip for `named` covers the case the test already has: "Keep it cancelled" meets desk3's edit, the entry is listed again naming desk3, and the refusal leaves it alone.

The path that breaks is when the user chooses before the entry is listed again. The entry still names desk2's cancellation. The lost reopening is sent again and goes through. The read after it is then refused. At that point `held` is desk3's open version, `names(held)` is false, and `reopens()` is true. The entry's `theirs` is therefore replaced by desk3's open stay, and its kind is probably no longer `CancelledThere`. That drops desk2's cancellation from the choice, so "Keep it cancelled" can no longer put it back. This happens only because the server refused; had it accepted, the choice would have placed the cancellation onto desk3's version.

The fix I want separates naming the other version from replacing what the choice is between. Station and time should always move to the held version when it is not this station's, so the entry names desk3 and desk3's `last_update` (or `last_change` for guests). Only non-reopening entries should always replace `theirs` and `kind`. A reopening entry should replace them only when this desk kept its own change (`keptMine`) and the held version is not the one named already. Keeping the cancellation then stays that choice, and so does opening it again against the named version. I prefer this to widening `named`, because that flag would still stop station and time from following the server, and the entry has to name desk3 either way.

For the test, the existing rows keep listing the entry again first. I add a row that skips that step, chooses "Keep it cancelled" directly, and refuses `updatereservation.php` after one send has been let through, because the replayed reopening must pass first. The current `refuse(reason, count, endpoint)` helper cannot express "let one through". I need to check that the fault injector's `Fault` accepts a skip count, and extend it if it does not.

The expectations also have to change. `theirs` is now compared with the original conflict's cancellation rather than a relisted entry. `theirTime` is compared with desk3's `last_update`, read from the server right after desk3's write. `mine` cannot be compared as a whole. After a lost reopening it is read back with the server's booking numbers, so I compare only `bemerkung` and `status` with the entry that was chosen. `theirStation` must be desk3 in every row, and the reason text must appear in `explanation()`.

For edge cases, the "open it again" row still passes `keptMine` against a version it already names, so `theirs` stays. The `kRefusedTheirs` marker for a refused "Keep it cancelled" is still written whenever `keptMine` is false, so that part does not change. The final step, choosing again online and having the answer stored, must still pass in the new row.